The settings window only lets you choose the hot key for printing the whole desktop and the one for the active window. The program now has a third capture kind, printing a selected region, but there is no way to pick its key from the window. That key cannot be saved to the ini file either. I want a third group of key choices in the window, set beside the existing two, that loads and saves with the other settings. The choice should also take effect as the region binding when OK is pressed. A settings file the program writes fresh should still hold exactly the original seven keys unless the region key has been changed.

Today the constructor builds Bevel1 with RG_all and RG_W, then matches every row of SettingsTable to a control through the `controls` array and throws a logic_error if a key has no control. setfunckeys stores n and n2 into settings_.sall and settings_.sw, then calls lookupHotKeys with only those two indices. So the region binding has no input from the window. The settings layer now adds a LaterSettingsTable, which holds the region key, and an AllSettingsTables pair. Because of that, the constructor's loop has to visit both tables, or the region setting never gets a control. Once it does visit both, the "sregion" key must be in `controls`, or construction throws.

For the layout, I give the region group its own sunken Bevel2 at 471,8 with size 226×349. RG_R goes inside it at 479,31 with size 210×115, the same size as RG_W. Its caption is 選択範囲印刷キー(&E) and its items are the captions of RegionHotKeyChoices. The header widens ClientWidth to 705 to fit it. I keep the two-table split instead of adding the row to SettingsTable because writeIniFile writes the later table only when the value differs from its default or the file already has the key. That keeps new files at seven keys. The window itself just treats every setting alike, so iterating AllSettingsTables is right here. It matches how withValuesOf and withDefaults read them.

In setfunckeys I pass RG_R->itemIndex() as the third index to lookupHotKeys. I read it straight from the control rather than adding a parameter, because existing callers pass only n and n2. The general load path probably already puts the stored value into RG_R through controlOf. I should still check that setfunckeys runs after that, so the index it reads is current. Another thing I want to confirm is what lookupHotKeys does when no item is selected. The test comments say the binding keeps what it had in that case.

The tests should pin down the window size of 705×446, the geometry of StatusBar1 at the new width, and the place and caption of Bevel2 and RG_R. The load cases should expect the region binding to keep its default of Shift+PrintScreen. On OK, the grabber should see the region shortcut unregistered along with the other two.